The test helpers carry duplicated code. At least two test sources each define their own identical function that assembles a minimal PDF from a list of objects, with a numbered object per entry, a cross-reference table and a trailer pointing at the first object as the catalog. Several benchmarks likewise repeat the same timing and median helpers. When one copy is fixed or extended, the others drift. The wanted outcome is a single shared PDF-building helper that every test writing PDFs uses, while the generated files stay byte-for-byte as they are today.

In this file, `Pdf` takes a list of object bodies and writes the header "%PDF-1.4". It numbers each object from 1, records each object's byte offset, and then writes an xref section starting with the free entry "0000000000 65535 f". Each offset is zero-padded to ten digits, and the trailer gives `/Size` as the object count plus one and `/Root 1 0 R`. `WritePdfs` uses it for "bad third page.pdf". Another test file holds a character-for-character copy of the same function for its slow.pdf. That duplication is the whole problem. Nothing is broken today, but two copies of xref-offset arithmetic are exactly the kind of code that silently diverges.

I'll move the function into a shared test header and source, `CTestPdf`, exposed as a static `CTestPdf::Build`, and include it here and in the other test. I prefer this to keeping `Pdf` local and copying fixes by hand. A class-scoped name is also better than a free `Pdf` in a shared header, because several test sources in the same target may already define file-local helpers with short names. `Stream` stays local in each file because the two versions differ: one takes only data, the other takes a dictionary plus data. Merging them is not needed for this.

The benchmarks have the same pattern with `Milliseconds` and `Median`. Those move into a shared timing header, brought in with using-declarations so the call sites stay unchanged. The build files for the test and benchmark targets still need a look, to make sure the new source is compiled into every target that includes the headers.

Edge cases are few. The output must stay byte-identical, so `Build` must keep the trailing space in each xref entry and use `pdf.size()` offsets exactly as before; otherwise the PDF readers may reject the files. A test should pin this down: build a small document and check that each xref offset points at the matching "N 0 obj" line and that `startxref` points at "xref". The existing loading tests for the bad third page and the slow document then keep covering real use.